When the app is told to stop from outside (session logout, a kill signal, or Ctrl+C in a terminal), it dies on the spot. It never reaches the normal shutdown, so settings and window placement are lost. It should close the way it does when the user quits normally.

Right now main shows the frame from the session and hands control to QApplication::exec(). Nothing hooks process signals, so SIGTERM, SIGINT or SIGHUP takes the default action and ends the process. The save code that runs after the event loop returns, probably in the session or frame teardown, never runs. Calling QApplication::quit() directly from a signal handler is not allowed. The usual fix is a self-pipe: the handler writes a byte to a file descriptor, and the event loop watches that descriptor. I'm putting the signal setup in a platform helper, rm7::QuitSignalFd, that installs the handlers and returns the read end, or a negative value where that isn't available. main then only needs a QSocketNotifier owned by app that calls quit() when the descriptor becomes readable.

There are edge cases. If the helper fails or the platform has no such signals, quitFd is below zero and behaviour stays as it is now. A second signal arriving while the app is already shutting down should do no harm. The helper itself, and its build entry for each platform, still needs writing. A test should send SIGTERM to a running instance and check that settings and placement were written.